The catalogue data module only handles one instance at a time. If a tool or test opens a second catalogue and then closes it, the first module can no longer be reached as the current one. Only the newest module created and not yet destroyed should be in force. When it goes, the one before it should come back. The list of alternative articles should also show each article's catalogue name, not an empty value.

Right now TDM keeps one static pointer, Instance. The constructor sets it to this, and the destructor clears it only when it still points to itself. TDM::Current returns it. Suppose a second module is created beside the application's module and then destroyed: Instance becomes nullptr even though the first module is still alive. Code that asks TDM::Current, such as the settings commands, then finds nothing. A test with two engines on two catalogues needs both modules alive at once and needs the older one to stay reachable. I could have each constructor remember the previous pointer and restore it, but that breaks when modules go away out of order. So I keep a function-local static vector of live modules. The constructor pushes this, the destructor erases it wherever it sits, and Current returns the back, or nullptr when the vector is empty. The function-local static avoids trouble with the order of static initialization.

The second point is that T_FrnArt's CatalogNameLookup is only a calculated field, and nothing fills it, so it reads empty. I turn it into a lookup from CatalogID into T_Catalog's ID that returns Name. It keeps length 50, so the list of alternatives shows the name the user chooses by. The data module test should expect the real catalogue name instead of an empty string. The two-engine test should check that each engine answers from its own catalogue.